When a job is queued while the focus is on some other control, the waiting list rebuilds and makes its first job current. A screen reader then announces the list as focused, though the focus never moved. Also, a user deleting jobs from inside the list with Delete is thrown back to the top after each removal. Queued jobs should leave the focus where it is. Inside the list, Delete should keep working down from the same place. The remove button should still act on the first job, which is the one shown selected.

Right now onQueueChanged clears waitingList, refills it from waitingNames, and always calls setCurrentRow(0). Setting the current row when the list does not have focus makes it tell accessibility clients that the list is focused, so a screen reader user on, say, nameAfterItemsCheckBox hears a spurious focus move whenever the queue changes. Resetting to row 0 also breaks repeated Delete inside the list. So before clearing I record whether the list has focus and its current row. If it has focus and there are names, I restore that row, clamped to 0 through count-1, so the job that slides into a deleted one's place becomes current. If the list lacks focus, I only mark the first item selected and don't make it current. Because the button then has no current row to rely on, removeSelectedWaiting should take the first selected item's row and fall back to currentRow when nothing is selected. The list empty case is guarded.

A test should queue jobs while the checkbox has focus. It should check that the list gets no Focus events, that focus stays on the checkbox, and that exactly the first item is selected and is the one the button removes. After tabbing into the list, it should check that Down then Delete twice removes successive jobs from the same position.